The script editor has no code folding, so long JASS functions and nested loops cannot be collapsed to get them out of the way. I want to fold and unfold the block at the caret from the keyboard (Ctrl+Shift+[ and Ctrl+Shift+]) and from the Edit menu. Folding must never alter the text or mark the file modified, and jumping with Goto Line to a line hidden in a fold should open that fold.

The editor widget is being given view-only folding: it can fold the innermost unfolded block holding a line, unfold the block a line opens, and report isFolded and isLineShown. The main form also gains Fold and Unfold actions on Ctrl+Shift+[ and Ctrl+Shift+]. On a US keyboard Shift turns those keys into { and }, so each action carries both sequences. This test file needs a case that drives the real key path rather than calling fold() directly, because the shortcut wiring is the part most likely to break. I use both the brace and the bracket keys, since each action carries both sequences.

The test builds a function holding a loop and puts the caret on line 2, the endloop. The first fold should collapse the inner loop block (line 1), because the innermost block wins. A second fold from the same caret should then close the function at line 0 and hide line 1. That shows the caret moved up to a visible line and the next fold picks the enclosing block. After both folds the modified flag must still be false. An unfold opens only the outer fold, so line 1 shows again while line 2 stays hidden under the still-folded loop. Finally, Goto Line 3 through the dialog stub must open the loop fold. Comparing the text at the end shows nothing was rewritten; the CRLF endings are what text() reports.